Running korvel over an archive today always creates the output folder and writes every stream it finds. It prints nested finds inside larger streams as well, leaves no machine-readable record, and shows nothing during a long scan. Users want four things. They want a dry run that prints exactly what a real run would print. They want to keep only the outermost stream of each format. They want a JSON-lines report written to a file they name. They want progress shown on standard error.

The long-option parser takes only --jobs, --help and --version, and it records them in CommandLine. The help text lists those three. I need to accept --list, --outer and --progress as plain switches through the existing noValue helper, so that giving one of them a value is rejected the same way it is for --help. --report needs a file name. Like --jobs, it takes either --report=FILE or the next argument. An empty name fails with a message that shows the expected form, and a good one goes into a new optional reportPath. The help text has to be widened so the longer "--report=FILE" still lines up, and each new option needs a one-line description.

The real work sits in main and the sinks. The filter and report wrap the file sink, and --list makes the file sink write no file. That code is probably worth a separate look. For the parser, a test should check that every new option name appears in the --help output. It should also check that --list leaves the folder unchanged, and that its output does not change with --jobs. A missing or empty --report value should fail.